The curl-based fetcher can only save a download to a file, using the one size cap and total time-out it was built with. Callers that want a small body such as a manifest in memory have no way to get it, and a run of several fetches cannot share one overall deadline or ask for a tighter size limit on a single call. When a fetch runs out of time, callers also cannot tell that from other failures. Saving should never write through a file or link that already exists at the target. When the target cannot be created, the message should name the path and the system's reason.

Today `CurlFetcher::fetch` takes a URL, a target path and a cancel flag. It opens the target with a plain `"wb"` open, which truncates anything already at that name and follows a link. The cap comes from `limits_.maxFileBytes`, and curl's total time-out is always `limits.totalTimeoutMs`. The progress callback checks only the cancel flag. If the target cannot be opened, the result is a bare "保存先のファイルを作成できません" with no path and no errno text. `FetchResult` carries a status and a message, and nothing else.

The interface around this class is changing. The sibling fetcher now implements `fetchToFile` and `fetchToMemory`, each taking a `FetchBounds`, and it forwards to `fetch` and `fetchBytes` on the inner fetcher. So the base probably gives callers those two entry points and dispatches to protected virtuals, and I make `CurlFetcher`'s overrides protected to match. `FetchResult` gains a third field: whether the failure came from the deadline. Every return I write has to fill it, and only deadline failures set it to true. The header comment should also say that the cap comes from both `FetchLimits` and `FetchBounds`.

Rather than write a second curl path for memory, I keep one `Transfer` with either a `FILE*` or a `std::string*`. `writeBody` appends to the string when there is one, and otherwise writes to the file. A shared `prepare` sets the cap to the smaller of `maxFileBytes` and `bounds.maxBytes`, and sets the cancel flag and the deadline. A shared `transfer` does the curl setup and perform. `CURLOPT_MAXFILESIZE_LARGE` must use `t.cap`, not the configured limit, or a tighter per-call bound would be ignored when the server declares a length.

For the deadline, the progress callback becomes the main stop: once `steady_clock::now()` reaches `t.deadline`, it sets `deadlinePassed` and aborts. As a backstop, I set curl's own time-out to the time left plus one second, clamped between 1 ms and `totalTimeoutMs`. A `FetchDeadline::max()` deadline just uses `totalTimeoutMs`. If curl itself reports `CURLE_OPERATION_TIMEDOUT` after the deadline, `finish` also marks the deadline as passed. In `reasonFor`, the cap check stays first, then comes the deadline message "制限時間を過ぎたため打ち切りました", then the write failure. The cancel check in `finish` comes before `reasonFor`, so a user's cancel still reads as "中止しました" even if the deadline was also reached.

The file target is now created only if nothing exists at that name. On POSIX I use `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and then `fdopen`, closing the descriptor if `fdopen` fails. On Windows I use `"wxb"`. The create-failure message appends the path and `systemErrorText(errno)`, read right after the failed call. Because the file is now created before curl is initialised, a failed `curl_easy_init` must close and remove the file. In `finish`, the remove is skipped when there is no target, and the memory body is cleared on failure so no partial body reaches the caller. The file path refuses early, with the deadline flag set, when the deadline has already passed. The memory path has no such early check, but its clamped time-out of at most one second and the progress check end it almost at once.

Tests should pin down these cases. An already-passed deadline fails with the flag set and creates no file. An existing file at the target is left untouched and the fetch fails. A slow server stopped by the deadline reports the deadline reason and the flag. A memory fetch over a smaller `bounds.maxBytes` fails with the cap reason and leaves the body empty. A good memory fetch returns the exact bytes. A cancel still reports "中止しました" without the flag.